The punctuated forms of CPF, CNPJ, PIS and CEI numbers are spelled out in more than one place, each with its own notation. The line-matching masks should take these shapes from the one definition the document-check code keeps, so the copies can no longer drift apart.

In this header, the NumberMask constants for CPF, CNPJ, PIS and CEI each carry their own literal pattern, for example "999.999.999-99", with '9' marking a digit slot. The document-check code keeps its own copies for parsing, and those use '_' for slots and cover only CPF and CNPJ. CheckDoc also strips separators by hand and computes check digits itself. The same knowledge therefore lives in several spellings. I am moving the canonical patterns into DocumentCheck.h as rtl::kCpfPattern and its siblings, using the '9' notation this header already uses. Here I include that header and point each NumberMask at the rtl constant, so the texts are the same by construction.

NumberMask's constructor has to accept a pointer to a constexpr char array, which the existing literals probably already satisfy. The parse code in the document-check module has to test against '9' rather than '_'. Tests should pin down punctuating, stripping back to bare characters, and behaviour with too few or too many characters.